The trellis quantizer sources do not follow the project's formatting rules. Several lines in the encoder header, the step kernels, the AVX2 and AVX-512 vector helpers, the search, the Torch binding and the unit tests run past the 80-column limit or wrap in ways the formatter would not produce. A formatting check on this code fails or rewrites these files, which adds noise to reviews of real changes. All of these files should pass the formatter unchanged, and behaviour and public signatures must stay exactly as they are.

In the test file, code that runs the formatter would reflow a few spots. The two `tier->step` calls in `StepMatchesScalar` break after `mu`, past 80 columns, when `mu` has to move to the second line. The formatter wants `encode_groups` in `encode` refilled so that `e.err.data()` fits on the first line. The name lambda in `INSTANTIATE_TEST_SUITE_P` runs past 80 columns. The `at` index in `PackedWordsHoldTheChosenStates` is split mid-expression where the formatter prefers breaking after `=`. The header, the `fused_step`/`step_any_r` kernels, the Ymm/Zmm helpers, `search_ring` and the Torch entry point have the same kind of drift, so I am reformatting them together.

I am going to run the project's own formatter configuration over these files and not fix them by hand. A hand fix would drift again on the next automated pass. Because only whitespace and line breaks move, argument order, types and the `StepFn` typedef stay the same. The header declaration and the definition of `encode_groups` must still match. That holds because only their wrapping changes. Still, I need to check that the definition in its source file reflows the same way, so the two look alike.

Edge cases: the formatter must not touch comments or string literals in a way that changes messages. The `TORCH_CHECK` texts only get re-wrapped between arguments, so the concatenated text is identical. The intrinsic-heavy lines in the Ymm helpers only gain a line break inside the call nesting. No new test is needed. The existing `QuantUnit` and `Quant` suites should still build and pass as they are. A formatter check run afterwards should report no diff.